Writing a sink's header a second time, to rewrite it over the first at the file's start, can use a different length. A longer one overwrites the records that follow, and a shorter one leaves stale bytes. Such a rewrite should be refused and reported as an error, not silently corrupt the file.

Today Sink_header writes whatever it is given at the file's current position. For gzip that is a stored member, otherwise plain text. The header comment says this is the start, so a second call writes over the first header. Nothing checks that the new text has the same length. If the lengths differ, the rewritten header no longer fits the space the first one took. It spills into the body or leaves a gap. I will have Sink remember the first header's length in a new header_len field, zeroed in Sink_open. A later call whose len differs is skipped, and EOVERFLOW is recorded only if no earlier error is already set.

I am choosing to reject the call rather than pad or truncate the text, because either of those would change the header's content without anyone noticing. One edge: a first header of length zero sets nothing to compare against, so the next call of any length is accepted. The header comment also needs to explain the new rule. Tests should check three things: an equal-length rewrite still goes through, a differing one leaves the file unchanged and sets EOVERFLOW, and an earlier errno is not overwritten.